The test support has a private nginx wrapper that does four things only for itself: it finds the program, including in the system folders outside a user's PATH; it makes a self-signed loopback certificate with openssl; it picks a free loopback port; and it starts a foreground server, then waits until that server accepts connections. Other test servers now need the same things, for example a certificate for a DNS name or an expired one. Each of them should not have to copy this code. nginx should start and fail exactly as it does today.

Right now Nginx::start looks for nginx with QStandardPaths, first on the PATH and then in /usr/sbin and /sbin. When tls is set it calls makecertificates. That runs openssl req to make a prime256v1 key and a self-signed certificate, server.key and server.pem, valid for 2 days for IP:127.0.0.1. The port comes from a local freeport lambda that listens with a QTcpServer. Inside a loop of five attempts it writes nginx.conf and starts the process with merged channels. It waits up to 5000 ms for the start, then polls with 200 ms connection attempts for up to 10000 ms until the port answers or the process dies. If the process does not start it puts the error string into problem; on any other failure it collects the output into problem. None of this is nginx-specific, but it is all locked inside this class.

I will move these pieces into testsupport. findprogram covers the PATH plus the system folders. makecertificate takes a folder, a base name, an altname and an optional expired flag, and returns an empty string on success or the reason on failure. freeport returns a port, or 0 when none is free. startserver takes a QProcess, the program, its arguments, a port and a problem pointer. Nginx::start then reduces to calls to these four. I choose shared free functions over a server base class. The other servers probably differ in how they are configured, and the one common part is "start this and wait until the port answers", which a function expresses cleanly.

The certificate call now hands its result straight to problem. With tls unset, problem is not touched. The check afterwards tests whether problem is non-empty in both cases, so I need to confirm that problem is empty when start is entered. Otherwise a leftover message would wrongly make a plain HTTP start fail. Calling makecertificate with "server" keeps the file names server.pem and server.key, so the nginx.conf that names them stays valid. The retry loop over five attempts remains, because a port found free can still be taken before nginx binds it. startserver has to keep the old failure behaviour: it should report the process's own output when nginx exits early, not just a timeout.

The header will need a forward declaration of QProcess and QtGlobal for quint16. This file no longer needs QStandardPaths, QTcpServer or QTcpSocket. I still need to check that QProcess stays included where Nginx uses it. The openssl and timing details move with the code, and I should check that the helper keeps the same key type and subject alternative name.

Tests should pin down the following. nginx starts over plain HTTP and over TLS, and a client that trusts server.pem can fetch from the TLS port. A missing nginx still reports "nginx is not installed". makecertificate produces an expired certificate when asked, and one for a DNS altname, so the new callers have a tested base.